In the launcher's replay list, each recording's line is too wide for the narrow frame. The details that tell matches apart get cut off, and the two-space separators waste room. Make each line shorter, and put the most distinguishing information first so it stays visible when a line is cut.

Today ReplayLine formats the UTC date as full year-month-day plus hour and minute. It then gives the comma-joined player names, the winner ("won: X" or "no winner") and the length ("m:ss" or "unfinished"), all joined with two spaces. Names go through PrintableText capped at 9, so escape bytes show as "?". In a narrow frame the tail of the line, where the winner and length sit, gets clipped. Those are exactly the fields that differ between matches. The players are often the same lobby every time.

I'll drop the year, since the list is newest first, and use single spaces. I'll also reorder the fields to date, length, winner, players. I'm reordering rather than trimming names harder because the names already get truncated and are the least distinctive field. The "-" fallback for no players stays. The header comment has to show the new example. The test should pin both the finished case ("12-17 20:30 4:12 won: b?[2J ann,b?[2J") and the unfinished, no-winner case, including the sanitized escape name.